The tests for refusing to read a file, one for name card files and one for language files, each build their own set of bad files. The set is a missing file, a folder, a named pipe, a link to /dev/zero and a file past the size limit. The two copies have already drifted: the language test has no missing-file case. I want one shared way to make these refused files, each with its expected reason, so both readers are held to the same rules and future cases are added in one place.

Right now the name card test makes a folder, a fifo, a symlink to /dev/zero and an oversized file by hand. It then walks a local table of names and reasons: "No such file or directory", "Not a regular file" three times, "File too large". The language test repeats nearly all of this with Czech file names, a different header in the oversized body, and no missing-file row. I plan to move the file making into a shared test support helper, makeRefusedFiles. It takes the temp folder, the extension, the size limit and a flag for whether to include the missing file. It returns RefusedFile records that carry a full path and a QString reason. The flag matters because each test keeps the choice it already has: the name card test asks for the missing case and the language test doesn't. I'm not forcing that row into the language test in this change, and I'm not yet sure its behaviour there would match.

Each test then loops over the records and builds its expected message around the same "Cannot open file \"%1\". %2" text from c.path and c.reason. The language test has to call main().LoadLanguage(c.path) directly, because it now receives full paths where it used to pass bare names. Its SCOPED_TRACE switches to the path as well. The helper has to keep the extension on every file so each reader's own name checks still pass. It also has to size the large file from the limit it is given, so the file stays just past that limit. The pipe case has to still prove that no read waits for a writer, and the /dev/zero case that no read runs without end.